Print jobs (`Trabalho`) now carry a fifth, trailing member. The tests and the benchmark still build jobs from four values, which leaves that member implicit and probably trips missing-initializer warnings in strict builds. Every aggregate job literal should spell out all members and keep its current behaviour.

Today the previews test builds its jobs with four values. It sends a start job with sequence 0, then one job per label with sequence 1, each holding `TipoTrabalho::Etiqueta`, "SpoolEtq.PRN", the payload and the number. The serial PTY tests, the `Ambiente` helper and the benchmark `main` build jobs the same way. With a new trailing member on `Trabalho`, those brace lists still compile, but the last member is value-initialized without saying so. Under -Wextra, and probably -Werror, that is flagged. I would rather each literal state it.

I pass an explicit `{}` as the fifth value everywhere. It gives the same value-initialization as omitting it, so the bytes sent, the page counts and the pause assertions stay the same. I prefer this to a default member initializer or a constructor, which would change how `Trabalho` is declared. I still need to search the project for any other four-value `Trabalho` literals. The existing tests already pin the behaviour: `total()` equals `kEtiquetas`, and the exact serial bytes are checked. No new assertions are needed.